The fault-injection tests for the converter cannot build or run on Windows. They start the converter by hand with fork, execv and waitpid, redirect its streams through POSIX file descriptors, and check whether an output file exists with access. The rest of the test suite is being made portable, so these tests should also run on Windows and Linux alike. They should still run the converter in the test folder with the extra environment variables and keep its standard error in a file. A crash or abort must still show up as a status that no normal exit produces.

Right now `Convert` forks. In the child it opens `errFile` for writing, changes into `folder`, points stdin and stdout at /dev/null, calls `putenv` for each "NAME=value" in `env`, and then execs `VELMORA_CONVERT_FAULTS` with the arguments. The parent waits for the child and turns the raw status into either the exit code or 128 plus the terminating signal. Later, the output check calls `access(path, F_OK)`. Every step here depends on unistd.h, fcntl.h or sys/wait.h, and none of them exist on Windows.

The shared test helpers now have `test::Launch`. It takes the program and its arguments as one word vector, with no shell in between, plus a folder, a `test::Streams` value and extra environment entries. It returns the exit status, 128 plus the signal, or -1 if the program could not start. That covers what the hand-written fork did, and the CLI tests already use it, so I'll use it here too rather than keep a second spawning routine behind `#ifdef`. I build the word list with `VELMORA_CONVERT_FAULTS` first, followed by `args`. Streams of {"", "", errFile} match the old behaviour, because an empty name means the null device for stdin and stdout. The old child exited with 126 when it could not open a file or change folder, and with 127 when exec failed. Launch returns -1 for a failed start instead. Either way the status differs from a normal exit, but any test that checks for those exact numbers still needs a look.

For the output check I use `std::filesystem::exists` on `test::NativePath(path)`, because the paths are UTF-8 and Windows needs the native form. Once that change is in, fcntl.h, sys/wait.h and unistd.h can be dropped in favour of filesystem. The expectations of the existing fault tests should stay the same. The main thing to check on Windows is that a converter that aborts still gets reported as a failure rather than a clean exit.